Probe runs (mode 0) of the in-process tool currently start a separate worker thread, even though the caller just blocks until that worker finishes. Probes should run on the calling thread instead, so each one avoids the cost of a thread. Stopping and closing the runner must keep working as before.

Today RunToolAndWait always calls LaunchJob with JOB_TYPE_FFMPEG, then WaitWorker(INFINITE), then reads the exit code. For a probe the caller does nothing while the worker runs, so the extra thread adds cost and gains nothing. I keep transcodes on the worker and send only mode 0 to a new CCmdFFplay::RunHere. RunHere sets up the same state LaunchJob does under m_workerLock: job type, exit code, command line, and a fresh m_pWorkerDone event. It then calls RunThread inside a CToolLogScope. It refuses with EINVAL when a worker thread or child process already exists, and with ECANCELED after a stop, so cannotStart still fires as before. Because m_pWorkerDone is set at the end, the caller's WaitWorker probably returns at once without further changes. That is worth checking.

Close needs a new step. With no worker thread or child but an unset done event, a run is active on another thread, and Close has to wait for it. The exception path calls WorkerFailed. I still need to confirm that it sets the event. Otherwise Close could hang. Tests should cover three things: a probe's exit code comes back, a stopped runner refuses to start, and Close during a probe waits for it to end.

I will also extend the header comment to say that probes run on the calling thread.